Keeping a person's chart picture in step with their profile picture is coded twice, and the copies disagree. When a picture is removed, one copy clears the stored thumbnail path and the other stores an empty one. Chart boxes should update the same way wherever a picture changes, including the removal case, with only one piece of logic to maintain.

Today SyncChartPictures builds the path itself through a local ChartPictureOf helper. It skips people whose path already matches, resets or sets thumbPath, calls core::RefreshPersonTexts, and reports a change when boxLines moves. RefreshChartPicture in the media profile code does nearly the same, but it always calls Set, even for an empty path. Rather than keep both, I first make RefreshChartPicture call Reset when the path is empty. Then SyncChartPictures can loop over people and call it, so the two stay in step and the chart_cache and media_albums includes go away.

Two edge cases need care. The old helper returned empty without calling ChartPicturePath when there was no picture file; now ChartPicturePath receives an empty name, so I still need to check that it returns empty then. RefreshChartPicture also bails out when person->lines is null, which the old loop did not. Because RefreshPersonTexts runs only when that call returns true, comparing boxLines only in that case loses nothing.

A test should cover three cases. Removing a profile picture should reset thumbPath, shrink the box and report a change. An unchanged person should report none. Index 0 should be skipped.